Two things go wrong when a run steps the device identity. A serial number typed with lower-case hexadecimal digits is checked against its maximum by plain text order, so "0a" counts as above "0F", and stepping it can leave mixed case such as "aA". A run also only learns that the MAC address or serial number cannot be stepped after it has already programmed a device. Lower-case serials should step and compare as their upper-case equivalents. A run should be able to learn beforehand whether the step will fail, and why. The stepped image file should go to the run's resolved identity file when it has one.

Today IncrementSerial accepts 'f' as well as 'F' when it carries, but the other lower-case letters pass through it unchanged. So a carry out of '9' writes 'A' next to a lower-case digit, and the stepped text comes out in mixed case. IncrementIdentity then compares CurrentSerialNumber with MaximumSerialNumber using std::string's operator>. In ASCII every lower-case letter sorts above every upper-case one, so a perfectly valid lower-case serial can be rejected as past its maximum, and a mixed one can slip under it. I'll make IncrementSerial fold a–f to upper case before stepping, once SerialCanStep has accepted the text, and drop the 'f' branch because it can no longer match. The maximum check will go through a new SerialGreater that upper-cases copies of both texts and then compares them. That is the comparison the header now documents, so any other code that compares serials can use the same rule.

The bigger need is that IncrementIdentity prints its messages and changes rs as it goes. The run flow therefore has no way to ask "will stepping succeed?" before it programs the next device. I don't want to add a dry-run flag to IncrementIdentity, since that would mix printing with probing. Instead I'll write StepIdentity. It takes const RunSettings and fills an IdentityStep with the would-be MAC and serial, plus the first failure: nothing to step, MAC overflow, MAC above MaximumMacAddress, serial overflow, or serial above its maximum. The checks follow IncrementIdentity's order. A zero serial increment, or a run with no serial number, skips the serial part, just as a zero MAC increment skips the MAC part. Wiring StepIdentity into the run before programming belongs to other code and still needs a look.

WriteSteppedImageFile currently replaces the file named by BinaryFileName. When the run has resolved a real identity file, IdentityFilePath, it should write there instead, matching what WriteBackIni now does for the INI file. Messages elsewhere can keep naming the path as the user gave it. The call also moves to platform::ReplaceFileContents.

Tests should cover several things. Stepping "0a" by 1 gives "0B", and stepping "09" gives "0A" with no lower case left. SerialGreater("0a", "0F") is false and SerialGreater("10", "0f") is true. StepIdentity leaves rs untouched and returns each failure kind at the right point, including kNothingToStep when both increments are zero. A serial with non-hex characters is still reported as an overflow. The stepped image goes to IdentityFilePath whenever that is set.